The command-line front end, and the test rigs that drive the dialog, decide how an exchange with the device went by poking at the dialog's internal fields. They check the pending command string, the reply timeout counter, the OK flag and the ring indices, and each copy of that logic is slightly different. The front ends should ask the dialog plain questions instead. Is a reply still awaited? Did it go unanswered, get refused or get answered? Is a walk running? Is a request about to be repeated? What went wrong with saving? The CLI's messages and exit codes should stay as they are.

Today `Session` reads `dlg_.m_strCommand`, `m_nReplyTimeout`, `m_bReplyOk`, `m_nReadIndex` and `m_nTailIndex` directly. `OnTick` treats an empty `m_strCommand` as "nothing pending". It spots the repeat tick as `m_nReplyTimeout == 1`, command `u"get"` and read index not equal to tail index. `ReadInfo` and `SyncTime` pump until the command empties or the timeout reaches zero, then read the same fields again to tell "no answer" from "refused". `Download` pumps while the command is `u"get"`. Each of these encodes a private understanding of how the dialog tracks an exchange. The live-test helpers repeat that understanding in their own copies, and one of them probably waits only for the command to empty and never for the timeout. That is exactly how these copies drift.

The dialog should state how the last exchange stands as one answer: Pending, NoReply, Refused or Answered. It should also expose `ExchangePending`, `Downloading` and `RequestAboutToRepeat`, so front ends never touch the fields behind them. I keep the answers defined on the same fields. A non-empty command with the timeout above zero is Pending. A non-empty command with the timeout at zero is NoReply. An empty command means Answered if `m_bReplyOk` is set, otherwise Refused. That makes the switch a pure change of vocabulary in `Session`. I could instead have added a bare "reply done" boolean, the form the pump lambdas suggest. But the callers immediately need to know *why* it is done, so an enumerated outcome removes the second round of field reading too.

I check the equivalences one by one. In `ReadInfo`, once the pump stops the outcome is not Pending. So "not NoReply" means the command emptied, which is the old success condition together with a non-empty `m_strPcTime`. "NoReply" means the command is still set, which is the old "did not answer" branch. In `SyncTime`, Answered is exactly "command empty and reply OK". Once success is ruled out, Refused is "command empty", which is the old middle branch. The overlong-reply check still comes first in both places. `OnTick` keeps its stall logic with `!ExchangePending()` in place of the emptiness test.

There is one edge I want to confirm. If a click sends nothing, `LastOutcome` reports Answered or Refused from whatever `m_bReplyOk` was left at, and the pump returns at once. The old code behaved the same way, but I still need to check where `m_bReplyOk` is reset when a command goes out. Otherwise a stale OK from an earlier exchange could read as Answered.

The save failure also moves behind the dialog. `m_strSaveError` gives way to a `Failure` in `m_saveFailure`. The CLI used to build its own sentence around the system's wording, adding "the records stay on the device: mend that and download again". It now prints `m_saveFailure.message` after the result text. I need to look at where the dialog fills that message, so the advice to the operator is not lost. The exit code stays `kExitWrite`.

Elsewhere, the two live-test rigs give way to one shared `LiveDialog` in test support. Its info and download waits should use the same questions, so the tests and the CLI agree on what "done" means. Tests should pin down each mapping of `LastOutcome`. That includes Pending while the timeout is still counting, NoReply once it reaches zero with the command set, and Refused versus Answered after the reply ends. `RequestAboutToRepeat` should be true only on the tick where the timeout is 1 during a `get` walk with records left. The CLI's texts for no answer, refusal and overlong replies should be checked as unchanged.